When a message box has to appear before the game's window is on screen, the wait for that window is a busy poll. It spins the event loop in short slices and checks the window's exposed state each time, for up to two seconds. The box should instead appear as soon as the window manager maps the window. It should still give up after the same timeout, and it should still ignore user input while it waits. This avoids polling and the lag it adds.

Today waitUntilOnScreen returns early if the widget is missing, hidden or has no native window. Otherwise it loops while the handle is not exposed and an elapsed timer is under kMapWaitMs. Each pass calls processEvents with user input excluded and a 20 ms slice. That keeps waking up to re-check a flag, although Qt already announces the change: the QWindow receives an Expose event when it reaches the screen. I want to run a local QEventLoop with ExcludeUserInputEvents and end it from an event filter on the handle. The filter quits when it sees an Expose event and the window reports isExposed(). A single-shot timer owned by the loop quits it after kMapWaitMs. I check isExposed() once before entering the loop, because an already-mapped window may never send another Expose, and the wait would then always last the full timeout.

The filter must return false so the window still handles its own Expose and paints. I remove it after exec. The filter and the loop are stack objects, so nothing outlives the call. Giving the timer the loop as context keeps a late firing harmless. A test should check three cases. A window already exposed returns at once. A window that becomes exposed ends the wait well before the timeout. A window that never maps returns after about kMapWaitMs without user input being processed.